Pop instructions (SYNC, BRK, CONT, RET) are resolved by pairing each push with the blocks whose pop returns to it, and the translator picks a pop's target from whichever push ran last. That is wrong when a pop's destination depends on the whole branch stack along the path, loops included. It is also wrong when some stack reaching the pop holds no entry of its kind. We need pops resolved from the full stack state on every path, so that the translated control flow matches the guest.

Today a Block keeps an OrderedMap from push address to SyncTarget, filled by Decoder::PropagatePushOp. That function walks forward from each push with a single per-path stack. The translator then branches on a selector holding the id of the push it consumed last. That model assumes the most recent push decides the pop. Once a pop can be reached on different stacks, for example through loops or nested SSY/PBK, the last push is not enough. There is also no way to say that a pop finds nothing of its kind, in which case it does nothing, or a RET returns. I mean to drop the per-push pairing in favour of a whole-function walk over branch stack states, which I expect to call PairBranchStack. That removes the OrderedMap and SyncTarget includes from the block header.

Block then records what the pop ends up doing: PopTargets, the distinct returned addresses in discovery order, and PopFindsNone. It also records EntryStates, the ids of the stacks the block is entered with, so the emitter can track the stack id through pushes and pops. PairingIndex holds the block's position in address order during the walk. PopIsStatic is true when the count of targets plus the "none" outcome is at most one, so no run-time choice is needed. The emitter, decoder and tests all need updating. Tests should check PopTargets, PopFindsNone and PopIsStatic, and that the block's successors match. They should also check that pairing a second time adds nothing twice.